Exporting a take that has to come down from the server shows no progress. A large FLAC master can take a while to download, and the interface has nothing to show meanwhile. The download should report its bytes as progress, as uploads already do, so the user can see the export moving and when it finishes.

Today export_take takes only the store, the project id and the arguments. When there is no local recording, it calls fetch_and_decode, which downloads the server's master or proxy into a temp file through api.http().download and then decodes it. Nothing along that path can reach the interface, so the download runs silently. To fix this, the export needs an EventSink. I'll pass one into export_take and on to fetch_and_decode, and give the download a byte_progress callback built from the take id. That callback emits "upload-progress" events with status "exporting" and bytes_received as the counter. Reusing the existing upload event name means the interface can show exports through a path it probably already has, and the status tells the two apart.

The local-copy branch stays silent, which is fine since it never contacts the server. The sync command that calls export_take needs to pass context.events. The header comment should say what gets reported. The test should use the FLAC master case and check that the last event is "upload-progress" with the right take_id and status "exporting", that bytes_total is positive, and that bytes_received equals bytes_total at the end.